The host platform's shared state is currently locked with a Qt mutex, and its type is moving to the standard library mutex. The version getters in this file need to keep guarding their reads of that state so they still build and behave the same.

Right now `getCustomerVer()` and `getSDKVer()` each open a small scope and take a `QMutexLocker` on `&hostState().mutex`. Inside it they copy `customerVersion` or `sdkVersion` into a local. They call `record()` only after the scope closes. Since the host state's `mutex` is becoming a `std::mutex`, probably declared in `hoststate_p.h`, `QMutexLocker` no longer fits it. I swap the include for `<mutex>` and lock with `std::lock_guard<std::mutex>`. Nothing here unlocks early or relocks, so a `unique_lock` would add nothing.

I keep the inner scope exactly as it is. The journal call stays outside the critical section, so logging never runs while the host state lock is held. Every other place that locks `hostState().mutex` has to switch at the same time, or it won't compile. That includes `setVersions`, `AppData`, `SystemClock` and `BaseControl`. A test should check that the values given to `setVersions` come back unchanged from both getters. It should also check that the journal text for each call stays the same.